Frames are drawn at the world's positions as of its last step on the sixtieth-of-a-second grid. On displays refreshing at other rates, motion stutters, because a frame between steps repeats the old positions. The scene should show everything where it would be at the moment of drawing, however long it is since the last step, so motion looks smooth at any refresh rate.

Today describeScene takes the World and the Picture it fills, and draws the ship, the shot and each live asteroid straight from their stored x and y, with w.heading and w.spin. Those values only change when the world steps, so a frame drawn partway between steps shows a stale state. I want describeScene to also take the milliseconds since the last step. It then asks the world code for a moment that far past the step and draws the ship's position and heading, the shot's position, each asteroid's position and the spin from that moment.

I am not extrapolating inside the renderer. Reusing the world's own turning, coasting, flight and drift formulas means a drawn frame agrees with what the next step will produce, including wrapping at the field's edges. The callers, both the desktop display callback and the page, have to pass the elapsed time. The asteroid loop moves to an index so it can pair each asteroid with its projected place. What is drawn and when does not change: the game-over branch, skipping dead asteroids, and not drawing a parked shot. Tests should check frames taken a fraction of a step after steps that matter: a shot one step before it hits, a shot just parked, a ship or asteroid across the right edge, and the frame just before the ship is struck.